A few C++ sources have drifted from the project's formatting style. In the docs test, two README checks run past the column limit, and similar wraps in other files differ from what the formatter produces. These need reformatting to match, with no change in behaviour, so format checks pass and diffs stay clean.

In the docs test, the last two expectations in the README check chain ReadSource, Squeeze and find on the packaging READMEs for Linux and Windows inside a single EXPECT_NE. Each argument list is wrapped after the first argument, and the first line runs past the column limit. The fix is to break right after the opening parenthesis of EXPECT_NE and indent both arguments on their own lines. This is the layout the formatter chooses when the first argument cannot fit, and it matches how other long calls in the project are being rewrapped. Nothing about what is checked changes: the Linux README must still mention "man tamrek" and the Windows one "MANUAL.txt".

Other files get the same kind of treatment: a long WriteFile call, a string concatenation, a function signature and a braced initializer. This is probably the result of running the formatter over the tree. No new test is needed. The existing tests should still pass unchanged, and a formatting check should now report no differences.